The ledger sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to, long string concatenations break before the `+` in some places and after it in others, and small helpers and template declarations are laid out differently from file to file. Running the project's formatter over these files therefore produces large, noisy changes that bury real edits in review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and every user-visible error message must stay byte-for-byte the same.

Today the ledger code mixes two layouts. Messages built with `+`, such as the `Fail` calls in `ParsedMac`, `CheckPoolName`, `AddPool` and `RecordOutcome`, put the operator at the start of each continuation line. Several statements run well past the width used elsewhere. The `Fail(LedgerErrorKind::BadInput, "FIRST " + first.Text() + " is above LAST " + last.Text())` line, the `Import` loop's ternary and the `RecordOutcome` journal messages are examples, and so is the `AddPool` signature. `Range` takes four lines for a one-statement body. In a sibling file, `ValueOrFail` puts its `template <typename T>` on its own line.

The cause is the formatting rules, not the logic. The intended style breaks after binary operators rather than before them. It probably caps lines at 100 columns, judging by where the reflowed lines end. It also lets a short function body and a template head share a line with the declaration. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing individual lines would drift again the next time anyone touches them. The same pass has to cover the connection-opening code, the import-list parsing and the schema code, because they share the same long `Fail` and `LedgerError` constructions. Reformatting only this file would leave the codebase just as mixed.

I have considered the alternative of leaving the operator-first style and only shortening the longest lines. That would need a bespoke rule the formatter cannot reproduce, so it would not give a clean no-op on re-format, which is the whole point.

The main thing to watch is that no message text changes. A few messages are split across adjacent string literals. Examples are "six pairs of hex digits " followed by "separated by colons or hyphens)", the multicast note about bit 0x01 ending "a terminal needs a unicast one", and the network file system warning pointing at PostgreSQL. The formatter moves whitespace between literals and may split a long literal in two, and adjacent literals still concatenate, so each message should come out the same.

I will still read each reflowed `Fail` call. I want to confirm that no literal gains or loses a space at a split point and that the `+` operands keep their order. The network file system text is re-split at different points, so it deserves the closest look. The `++(... ? summary.added : summary.alreadyRecorded)` expression in `Import` is only wrapped, and its evaluation is unaffected. `Range` becoming a one-liner and `ValueOrFail` folding its template head do not change their signatures or bodies.

Nothing outside formatting should need to change. The formatter configuration itself probably needs a look, to confirm it encodes the after-operator break and the column limit, since otherwise the next run would undo this.

For tests, the existing suites that assert exact error strings are the real guard. These include bad MAC input, overlapping pools, exhausted or missing pools, already-recorded outcomes, the journal fallback, schema version mismatches and network file systems. They should pass untouched. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout down, so it does not regress.